Under AddressSanitizer builds, the two end-to-end tests that run the program under an address-space limit (the long-pause test and the out-of-memory test) are meant to be skipped, but they still go on to launch the program with `ulimit -v` and check its result. Under ASan that cannot work, so these tests fail or misbehave instead of reporting as skipped. They should be skipped cleanly under ASan and run as before otherwise.

Today the skip is inside a helper, `SkipUnderSanitizers()`, which calls `GTEST_SKIP()` when `SONACLI_UNDER_ASAN` is defined. `GTEST_SKIP()` works by recording a skip and then returning from the function it appears in. Here that function is the helper, not the test body. So `LongPauseIsWrittenWithinAMemoryLimit` and `RunningOutOfMemoryIsReportedInTheProgramsWords` keep running after the call. They launch the program under `ulimit -v 150000` or write the long input file, and their later expectations can then fail. The sanitizers reserve terabytes of address space, so the limit stops them first.

I could keep the helper and follow each call with a check of `IsSkipped()`, or wrap it in a macro. Both leave a trap for the next test that copies the pattern. Instead I am replacing the helper with a `constexpr bool kUnderSanitizers` that is set from the same preprocessor symbol. Each test then writes `if (kUnderSanitizers) GTEST_SKIP() << ...` directly in its own body, so the return leaves the test itself. That works because test bodies return void. I keep the explanatory comment and the same skip message. Non-ASan builds keep running both tests. Any other caller of the helper would also need updating, which I still need to check across this file.

A test should confirm two things. In an ASan build, both tests report as skipped and never launch the program. In a normal build, they run and check the program's output as before.